The frame-stream tests take far too long in sanitizer builds, debug builds and under emulators, so those runs are slow or time out. The tests should finish in reasonable time in such builds but still push real streams through the parser and cover each kind of damage. Normal builds should keep roughly today's stream lengths and full coverage, so slow builds do not weaken the regular runs.

Right now EveryWayOfCuttingGivesExactlyTheFramesSent builds a 3000-frame stream for every data and cut pair, or 800 frames when each record is one byte. FramesStartingPastTheBoundAfterDamageArrive runs every damage kind against every pairing of Data::Random or Data::BusLike with each entry of kAllCuts, and each of those streams runs past kBoundBytes plus 12000. Under sanitizers, debug builds or emulation, per-byte parser work multiplies that cost. Part of the cost is the CRC check itself: crc_matches uses boost::crc_basic, which works bit by bit. I am switching it to the table-driven crc_optimal with the same CCITT-FALSE parameters, so results stay the same and only speed changes. That helps every build but is not enough for slow ones.

For slow builds I pick sizes with a compile-time switch rather than a runtime flag, because the build already knows it is instrumented. The frame count becomes a constant: 400 when slow and 3000 otherwise. The byte-per-record case takes a quarter of it, so a normal build now uses 750 frames there, not 800, which is close enough. The damage test's stream length stays the same, since it has to run past the bound. Instead, a slow build keeps only the combinations where cut, data and damage ordinals add up to a multiple of four. Because the damage ordinal is in the sum, each damage kind keeps a different subset. I still need to check that every damage kind keeps at least one case, or its worst figure would stay at zero and its checks would pass without testing anything.